The localized word table in this file is a global named generically as g_table. Other files in the project are giving their internal helpers and tables distinctive, module-prefixed names, and this one should follow. Nothing a caller sees should change: storing and looking up words, and the error for an out-of-range slot, must behave exactly as today. The table's row layout should also be documented where it is declared.

The table is one flat array of strings, kIEMsgLanguageCount × kIEWordCount entries. Entry and IESetLocalizedWord both index it as size_t(language) * kIEWordCount + index, after InTable confirms the slot. Entry returns a static empty string when the slot is outside the table, and IESetLocalizedWord throws EIEError. The name g_table says nothing about what it holds, and it matches the generic names being replaced elsewhere, such as Item, FindTIFFHeader and Contest. Those become THash1Item, IEFindTIFFHeader and NeuQuantContest. I probably want to avoid clashes if sources are ever combined into one build, and to make the symbol easy to spot when debugging. So I give the table an IE-prefixed name in the same style.

This is a rename only, so the declaration and its two uses inside this file are all that change. I still need to check the rest of the project for any other reference to g_table. I also add a comment above the declaration: the index is entry language × kIEWordCount + word index, and an empty string means no word. A test should pin down that IEStoredWord returns what IESetLocalizedWord stored, that unset slots read as empty, and that an invalid slot still throws.